Pulling out the list of each student's set number is written by hand in several places. The sheet code has its own local helper for it, and the command-line tool has an inline loop. The copies can drift apart. I want one shared way to get a class's sets in student order, used by both the sheet's Moodle/QTI exports and the command-line tool. Output must stay exactly the same.

Right now this file has a private helper in its anonymous namespace, sets_of(const kept_sheet&). It walks made.students and pushes each s.set. sheet_moodle and sheet_qti use it for the class variants. The command-line main builds the same vector with its own loop over the result of class_of. I am putting a public sets_of(std::span<const student>) beside class_of, since that is where students come from. It will fill a vector sized to students.size() using std::transform. Order is preserved, and an empty class gives an empty vector, same as before. Taking a span rather than kept_sheet keeps the function free of this file's private state, so main can call it directly. The two call sites here then pass made.students.

The local helper can go, though its name would not clash with the new overload, since the two take different parameter types. In make_sheet I am also changing how made is obtained. I call kept.emplace(...) and then bind made to *kept, instead of binding to emplace's return value. It reads more plainly and probably behaves the same, assuming kept is an optional. A test should check that sets_of returns exactly each student's set in class_of order, including the single-student case. It should also check that the Moodle and QTI class output is unchanged.